Much of the C++ code, this test included, no longer matches what the project's clang-format style produces, so a formatting check or reformat pass shows noise unrelated to real edits. Bring the code in line with the formatter's output without changing behaviour.

In this test, the `addObserver` call breaks right after the opening parenthesis. The notification name and the lambda then sit on a continuation line indented by a fixed amount. The formatter now keeps `kZarnTestUserUseTestAdNetworkChanged` on the `addObserver(` line and aligns the lambda argument under it, with the lambda body indented from that column. Nothing semantic moves. The observer still checks that `n.sender` is `&store` and counts calls. The test still expects `changes` to be 2 after two `setUseTestAdNetwork(true)` calls, and `getDeviceToken` still returns "abc123".

I'd rather run clang-format over the whole tree than hand-adjust this one call. Other sources and tests get reflowed the same way, and a tree-wide pass keeps the style consistent so later checks stay quiet. Some output looks odd, such as a call with a lambda as a middle argument having all its arguments pushed onto their own line, but I'll accept what the tool produces rather than fight it. Because the change is whitespace only, the check is a clean build and an unchanged test suite. No new test is needed.